The member archive now has an export window. It shows every member card, annulled ones included, and writes them to Tesserati.xls with its "Esporta" button. The in-program help has no topic for this window, so a user who asks for help there gets nothing. The help should explain what the grid shows, what exporting produces and where the file goes, and what to do when the file cannot be rewritten.

The help table in buildTable() holds one make() entry per window: a key, a title line, and a few paragraphs in Italian. Entries already exist for the other Excel exports and for the password window. The new member export window needs its own topic. I'll key it "expanagrafica", which is probably the name the window uses to ask for help, though I still need to check that. It goes next to the other export topics. The text should match what the export code does. Rows come in archive order and annulled cards are included. That makes the window the way to look over cancelled cards, so I'll say so. The columns run from the card number, then tessera, birth and residence data, titles, contacts, fiscal and bank data and notes, and end with the annulled flag.

For the button, I'll describe the confirmation before exporting and the offer to open the file afterwards. I'll also note that each export replaces the previous file. The main failure is a file still open in the spreadsheet program. The command-line error names that case too, so the help should tell the user to close the file and try again. It also needs a line about "Esci". A test that looks up every window's help key would catch a missing or misspelled key.